Callers of the rip library can read a disc's table of contents and its CD-Text, but nothing else the disc carries. We want its catalogue number (MCN), per-track ISRCs, pre-emphasis/copy/four-channel flags and pregap positions. Cue sheets and accurate rips need them.

The drive backend interface has readToc, and a cdText hook that defaults to empty and reports the CD-Text of the disc whose table readToc read last. There is no hook for the catalogue number, ISRCs, track flags or pregaps, so the library cannot pass them on even when the drive knows them. I am adding a parallel virtual, discInfo, to the same interface. It follows the same convention: it describes the last table read, and the default returns an empty DiscInfo. Backends that cannot report these data keep working unchanged, and having empty mean "nothing" matches how cdText behaves.

The physical, image and virtual backends each override it. The physical one returns empty when it has no table or no disc. The library keeps the result next to toc_ and cdText_ and clears it in forgetDisc. Tests should pin two things: backends without support return empty, and the virtual disc's info comes back as it was set.